Two image operations lose calibration. Combining two images (sum, product and the like) gives a result whose pixels sit where the first operand's pixels sit, yet it does not take that operand's centre. Taking the logarithm of an image, usually of a transform, keeps the extents but drops the axis units and the centre. Both results should stay calibrated like their source: measurements and overlays on them are otherwise wrong.

In immagini::combine the result takes its display state from a via copy_display_state, and for op_mul its params, but nothing sets r.centre. Whatever centre it ends up with is not a's, even though the pixel grid is a's. I'll copy a.centre[0] and [1] before clip_roi. In log_of, size_x and size_y are saved into locals before release_planes and written back afterwards, but unit_x, unit_y and centre get no such treatment. A logarithm of a transform is read in frequencies, so the reciprocal units such as "1/A" and the centre matter.

I'll follow the existing pattern: copy the units into local char arrays and the centre into floats before release_planes, and restore them next to size_x and size_y. Saving first matters because src may be this same object. The restore runs before clear_header and name[0] = '\0', which should be checked: if clear_header touches the units the restore would be undone. Tests should check that a combined image has the first operand's centre, and that log_of keeps the units and centre, including when called in place.